The office reads and writes the marks table as its own CSV variant. The network's marks file is a second, separate format. The two can drift apart, so a marks file the office accepts may differ from what quarrow-network accepts. The network's marks file should carry positions (easting, northing) itself, and the office should read the marks file through the same rules, so both take exactly the same files.

Today the header describes ReadMarksCsv as its own format. It is the network's `name,elevation[,standard_deviation]` with two optional columns more, `easting,northing`. A mark with a position and no standard deviation leaves that field empty. It lists its own refusals: a line that is not a mark, a non-positive standard deviation, half a position, a duplicate name, no marks at all. That is a second parser beside the network's. The network's reader now gains an optional position on ListedMark, with the standard deviation allowed to be empty for a fixed mark. So the office can delegate to the network's reader and convert ListedMark into ProjectMark, rather than keep a parallel reader.

The refusals then become "whatever the network's marks file refuses". I document it that way instead of repeating a list that could go stale. The network reader needs a look to confirm it rejects half a position and duplicate names as the office did. MarksCsv also changes on the writing side. Rather than adding position columns to every row whenever any mark has one, it writes a mark's position only when that mark has both coordinates. Tests should round-trip a fixed mark with a position (empty standard deviation), a weighted mark without one, and a mix of both. They should also check that a half position is still refused with the line named.